Two things about a signed message need fixing. First, after `Sign`, the message's parts should be read from the signed message only when something first asks for them. That includes signers, certificates, CRLs, OCSP responses, attribute certificates, content, content type, detached flag and version. Whichever accessor is called first, every later answer and the encoded bytes must be the same. A content set after signing must stay. `Clear`, `Decode` or a second `Sign` must leave nothing stale behind. Second, a signer's contentType attribute naming a long identifier must come back whole, not cut at 127 characters.

Signing fills a `SignedCms` from the freshly built CMS structure. I want that reading deferred until the first call that actually needs a part. The risk is that each accessor could see a different half-filled state depending on which one runs first. The way to rule that out is a test that repeats the same scenario once per entry point. Each time it signs a fresh message, calls one accessor first, and then compares a full summary of the message and its encoding against a reference. The entry points are `Encode`, `GetSignerCount`, both `GetSigner` overloads, the content getters, `IsDetached`, `GetVersion`, each certificate and revocation collection, `FindCertificate` and `GetCms`.

For the comparison to be meaningful, the encoded bytes have to be reproducible across separate signings. So the signer drops signed attributes, which means no signing time, and uses an RSA leaf key. That makes each signature the same bytes every time. An intermediate certificate is added to the signer, so the reference should report version 1, two certificates and one signer at level 1. I assert part of that summary up front so a broken reference cannot make every loop iteration pass trivially. The const `GetSigner` needs `std::as_const`, so the file needs `<utility>`.

The deferred read must not overwrite state the caller changed after signing. If `SetContent` runs before any accessor, a later `GetSignerCount` must not pull the signed content back over it. A certificate pushed straight into the structure through `GetCms` should stay out of `GetCertificates`, since the parts are those of the message as signed. `FindCertificate` should still find it there, as it probably does today. Adders like `AddCertificates` have to trigger the read first and then append, or the signer's own certificate would be lost. I pin that by checking two certificates and the leaf's serial on the signer.

The reset paths need the opposite guarantee. After `Clear(false)` there must be no signers, no CMS and no certificates, while the content is kept. After `Decode` of a detached message, the detached state must come from the decoded bytes and no pending read may resurrect the old signed structure. The content stays as it was, since a detached message carries none. After a second `Sign` with detached set, the message is detached and has exactly one signer. In each case a leftover "still to read" marker would silently bring back the first structure.

The second problem is the signer's contentType. It probably goes through a fixed-size dotted-text conversion that truncates past 127 characters. An identifier of 40 arcs in the four-billion range runs well past 400 characters. The fix is to ask for the full dotted text, whatever its length, and use it wherever a signer's content type is read. I'll also need to check other OID-to-text call sites for the same limit. The helper gets its own test comparing against OpenSSL's own text. It covers registered and unregistered identifiers, arcs above a machine word, long identifiers, and null, empty or broken objects.

The signer-level test builds the long identifier and signs with signed attributes. It then swaps the contentType attribute value in the raw signer info for the long object, re-encodes, and decodes into a fresh message. The signer's `GetContentType` must equal the full text, while the message's content type is still the data OID. `VerifyContentType` against it must fail with code 143, so the comparison really uses the whole value rather than a cut prefix.